The open dialog only offers "MPEG-Dateien (*.mpg *.mpeg *.m2p *.vob)", so transport-stream parts such as .ts, .m2ts, .mts or .m2t are hidden unless the user switches to "Alle Dateien". The filter should list every container the program accepts, under a name that covers both kinds.

At present TQtDialogs::OpenFiles hard-codes one translated filter string that names four program-stream extensions. Now that the core handles transport streams as well, that string is out of date. It is also a second copy of knowledge that belongs with the target naming code, which already has to know which extensions count as containers. Rather than typing the new extensions into the string, I build the pattern list from ContainerExtensions in core/target/TargetName.h. Then the dialog and the target naming cannot drift apart. Each entry gets "*" in front and the entries are joined with single spaces.

The translatable text becomes "Videodateien (%1)" with the patterns filled in through arg(), so translators see one stable string. "Alle Dateien (*)" stays as the second filter. The order of ContainerExtensions sets the order shown, so the dialog test should pin the exact string: *.mpg *.mpeg *.m2p *.vob *.ts *.m2ts *.mts *.m2t. It should also check that mode and start folder are unchanged.